This standalone-app source file's formatting doesn't match the project's clang-format style. Namespace braces sit on their own lines, a constructor call wraps differently, and a one-line function is spread across several lines. That makes the formatting check fail and adds noise to future diffs. The file should match the style with no change in behaviour.

The file opens ravlin::plugin and an anonymous namespace with each brace on its own line. It wraps the StandaloneFilterWindow construction with settings and false together on a continuation line. It writes juce_CreateApplication as a four-line function. The configured formatter expects something different. It wants namespace braces attached to the declaration, short function bodies kept on a single line, and arguments packed up to the column limit, which puts settings on the findColour line and leaves false alone on the next. The cleanest fix is to run the formatter and accept its output rather than hand-tune layout, so the file stays stable on later runs.

This is whitespace only. The settings handling, the window creation arguments and the factory's return of a new StandaloneApp keep their current form. Other files may get the same reformatting. No test should change, and a clean build plus a passing format check are enough to confirm it.